FNV-1a hashing is written out by hand in several places. There is a 64-bit helper in the code-suggestion search header, another 64-bit copy for restore copies, an inline loop for append markers, and a 32-bit copy for shortening file names. These copies could drift apart unnoticed, and each new caller would need yet another one. We want a single shared FNV-1a used everywhere, with every hash value left exactly as it is today.

The suggestion search builds its tables by hashing keys, their one-character deletions and the code-like words of descriptions with the inline Hash64 from the search header. Lookups in the proposal code must produce the same values. Meanwhile Impronta64 in the restore-copy code, the loop in InRiserva and Impronta32 in NomeConMarca are all the same FNV-1a. Impronta64 and the InRiserva loop use offset basis 14695981039346656037, while Hash64 is written as 1469598103934665603ull. That is one digit short of the standard FNV-1a 64-bit basis, so the search copies have probably drifted already. I'll fold them all into one 64-bit and one 32-bit function in a shared data header, and have every file include it. Keeping a search-only helper and a files-only helper would leave exactly the drift problem we want to remove.

The persisted values matter. Restore copies store improntaVecchio and improntaNuovo, and Leggi checks improntaVecchio when reading. Restore-copy and marker file names embed the hash as hex, so the shared functions must give exactly the bytes the file-side copies give today, with the standard basis and unsigned-char bytes. The search hashes live only in memory, so that side should be fine with the corrected basis. What matters there is that Prepara and PropostaDaCodice both switch together, so built tables and lookups still agree. A test should pin known FNV-1a vectors for both widths, including the empty string, and check that a restore copy written before the change still passes Leggi.